Two gaps in the print settings window and the printed report. First, a formula column that has been added to the new-column list (新列列表框) cannot be removed again. Right-clicking an entry should offer a single "删除" item that deletes that column from both the list and the stored formulas. Second, nothing shows that a long report prints correctly. A report of about a thousand income items, with a formula column, a statistics row, custom row colours and centred bottom page numbers, should print to PDF. Every page should repeat the title rows and carry its own "第 n 页".

The print tests already walk through the settings window. They add formula columns with AddFormula, tick print columns, switch colour schemes and check the messages that keep the window open. None of them touch a context menu on FormulaColumnList. The only way to get rid of a formula column is to never add it. I want a right-click on a list entry to pop up a menu with one action, "删除". Triggering it should remove that entry from the list and from analysis::FormulaColumns.

The hard part for testing is that a popup menu normally runs its own event loop, so a test that right-clicks would hang there. Faking the menu inside the test does not work either, because then the real wiring goes untested. I would rather have the forms layer remember the last popup it showed. The test can then fetch that QMenu, check it has exactly one action with the text "删除", trigger it, settle, and close the menu. The menu probably has to be shown without blocking when it runs under test. That hook and the context-menu handler on the list box need changes in the forms and settings code. I still need to look at how other popups are shown there.

For the deletion test I add a second formula, "三倍" with "[收入金额]*3", so the list holds two entries. I right-click the first item at the centre of its visualItemRect. Afterwards only "三倍" may remain, and FormulaColumns must hold one pair whose expression is "[收入金额]*3". That shows the row under the cursor was deleted, not the last row or the current selection. It also shows that the list and the stored formulas stay in step.

The second test aims at volume and pagination. I write 1000 amounts that repeat and carry quarter fractions, so the sums are exact in floating point. I set the title "收入明细表" and the serial column, tick 收入金额 and 收入类型, and add "双倍金额" as "[收入金额]*2". Then I choose the statistics summary and custom row colours, paper index 2 and page-number index 5, and open the preview. The table must have 4 fixed rows, 1000 body rows and a summary row. Each formula cell must be twice its amount, and row 1005 must read "统 计" with the exact total. Before trusting the page count I pin the layout scale at 1.0. The fixed rows take 150 + 50 + 1 + 80, body rows are 75 high, and the count is (2970 − 360 − 281) / 75 rows per page. If any of those heights change, this test should fail loudly.

For the real print I answer the "print" dialog through the dialog responder with an output file. I clear the responder afterwards so later tests are not affected. Then I read the PDF back with pdftotext in layout mode and split it on form feeds. Every page must contain the title, "打印日期:", the "双倍金额" header and its own page number. pdftotext drops the blanks around the number, so I strip spaces before looking for "第%1页". "统计" has to appear on the last page. Rendering with pdftoppm at 30 dpi must produce exactly one PNG per page, which catches blank pages or extra trailing pages.

When the layout needs a human eye, the PDF can be copied out by setting TAVRIN_KEEP_PDF. Both external tools get generous timeouts, because a thousand rows make a sizable document. The test also needs the QMenu and message-box headers.